The benchmarks have no way to measure the audio thread's cost. We need a paced busy-play run, with a chosen shipped music track or none, so the mixing cost is counted the way real play produces it. The HUD and the busy scene also have to behave as they do in real play, so that the figures are meaningful.

Today the bench app header exposes only Enter, Prepare and Frame. Frame runs a main-loop frame without the pacing sleep, and Prepare just keeps a busy play scene busy. Unpaced frames are fine for CPU cost per frame. The mixer, though, runs on its own clock, so audio work only resembles play when frames come at the main loop's rate. The HUD also shows whatever rate the shell measures, which is meaningless unpaced or under valgrind. So Prepare should pin the shown fps to 62 or 63, flipping it when KeepBusy reports that a second of play's clock has passed. It should also reset fpsTicks so the shell doesn't measure a rate of its own.

I'll add RunPaced, which keeps a nextFrame deadline in SDL ticks and advances it by BusyPlay's frame length each time. That way sleep overshoot doesn't drift the rate. If it is more than one frame behind when it is called, it resyncs to now and does not burst to catch up. I'll also add ChooseMusic, which picks a track by name, or takes "none" to halt music and clear playMusic. It returns false for an unknown name or a track that isn't playing. A test should check that "none" leaves no music playing, that an unknown name is rejected, and that paced frames average the main loop's rate.